The round clock's one-second step is missing. Quintel and Brisko windows are now being built, and each needs to advance a round by one second the same way: the elapsed count, the gauge, the seconds left, the pie angle and whether time is up. Without a common step, each window repeats this bookkeeping, and the copies can drift apart.

Right now this file gives ClockDegrees, which turns a time limit and a number of seconds into degrees, rounding ties to even, and returns 0 when the limit is 0 or less. The per-second bookkeeping sits with each caller: bump ElapsedSeconds in the shared state, keep GaugeElapsed equal to it, and work out what to draw and whether the round is over. With new game windows coming, I want that step in one place, so that ElapsedSeconds and GaugeElapsed can never fall out of step.

I'll add a free function beside ClockDegrees. It reads Shared(), adds one to ElapsedSeconds, copies the new value into GaugeElapsed, and returns a small struct. The struct holds the elapsed seconds, TimeLimit minus elapsed, the angle from ClockDegrees, and timeUp, which is true once elapsed is greater than or equal to the limit. I'm leaving this outside RoundClock because it only touches shared state and needs no surface or timer.

Edge cases. A limit of 0 or less gives angle 0, and timeUp is true on the very first tick. secondsLeft can go negative if a caller keeps ticking past the limit.

Tests should pin down:
- the two counters moving together,
- the rounding-to-even angle at a middle second,
- timeUp turning true exactly at the limit,
- the case where the limit is 0 or less.